When someone types a new configuration name with stray leading or trailing spaces or tabs, the folder is created under that padded name. A name like " Plant" then looks like "Plant" but sits apart from it, and an all-blank name is not refused as empty. Names should be taken trimmed, so that padded duplicates are caught and blank names are rejected. The configuration list also comes back in no fixed order. It should be sorted by name, ignoring case, so the picker reads predictably.

Right now createConfiguration uses the typed name exactly as given. The EmptyName check only catches a truly empty string, so "   " gets through. " Plant" becomes its own folder, separate from "Plant". I'll add a small configurationName helper that trims, and have createConfiguration apply it before any check. That way every caller gets the same rule. The new-project dialog's OK handler should pass its text through the helper too, so its name matches what is created; trimming twice is harmless. I'm putting the trimming in the core function rather than only in the dialog, so that any other caller of createConfiguration gets the same rule.

listConfigurations currently returns QDir::Unsorted. The existing test sorted the list itself, which hides the problem from the test. I'll sort with Qt::CaseInsensitive inside the function. Because preselectedConfiguration returns an index into this list, the index it returns for a given name moves with the new order.

The tests should pin down several things. The helper strips tabs as well as spaces. A padded name creates the trimmed folder, and the same name with different padding reports AlreadyExists. An all-blank name is EmptyName. Names like "_b", "alpha 2" and "ZETA" come back in case-insensitive order. The preselection index follows that order.